The pick-list windows (AssignedTo, TakenBy and the others) build one item object per entry. A list of many thousands of names opens slowly. Opening should take about as long for a huge file as for a short one, and double-click, Add New and Delete should behave as they do now.

Form16 keeps its entries in a QListWidget. showEntries clears the list and calls addItems each time, so every string gets its own QListWidgetItem. setUniformItemSizes already avoids measuring every row, but creating the items still costs time. I am switching to a QListView over a small read-only list model that holds the QStringList and answers for display and accessible text. Single selection and no edit triggers keep the old behaviour. highlighted() now returns a row or -1 instead of an item pointer, and the doubleClicked signal replaces itemDoubleClicked. The rule that the row current at opening does not count as a choice must still hold: only a selected current row counts.

This test file and the pick-list tests reach the list as a QListWidget. They use setCurrentRow, item() and visualItemRect, so they move to model indexes and visualRect. Before clicking, the test should check that the entry's centre lies inside the viewport. A click on an entry the user cannot see proves nothing about the double-click putting "ANN" into Text20.